The source does not follow one formatting style. Access specifiers sit at column zero in some classes and indented in others. Opening braces of functions go on their own line in some places. Some declarations run past the line width. The code should be brought to one consistent layout so diffs stay small and reviews focus on behaviour.

In this header, cmcListEdits puts its public: at column zero. The enabled declaration also wraps at a point that leaves its first line too long for the width the rest of the project now follows. Other classes, such as the Source class in the memory-dump window, already indent access specifiers by two spaces. Across the project, function bodies open their brace on a separate line in some places and on the signature line in others. This is a formatting pass only. No signature, comment or behaviour changes. I indent the specifier and rewrap the enabled parameters so that label and index move to the continuation line, aligned under the open parenthesis.

I make the same pass over the other sources and the tests: attached braces, indented access specifiers, and long calls or QCOMPARE lines broken at the width limit. The formatter configuration probably needs a look too, so these rules hold from now on. Nothing new needs testing. The existing tests should build and pass unchanged, which shows that only whitespace moved.